Recomputing the standings and the playoff seeding is slow. Count_Team_Results rescans the season's finished games every time it is asked, and the standings ask it for every pair of teams. The league's structure lookups are also repeated many times. The result should be the same standings, computed much faster.

Today Count_Team_Results walks every counted game record on each call. It first works out how many records count: the active team count times games per season (clamped to 17), halved, and capped at the number of completed games. It then filters by team, by opponent and by the division, conference and home flags. Get_Team_Standings_Score and Get_Team_Division_Score call it for every conference or division team that has the same margin, inside loops over all teams. The cost is therefore roughly quadratic in the number of teams, multiplied by the number of games. Division, conference and Count_Active_Teams are also re-read on every check.

I want a scoped cache: an RAII object that, while it lives, lets the first question gather the finished games per team once. The games and the league's structure do not change during ranking, so this is safe. Explicit invalidation would be easy to forget, and the scope ties the cache's life to the work. Scopes must nest, since Update_Standings opens one and then calls Rank_League_Teams, which opens another. So I keep a depth count and drop the cache only when the outermost scope ends. The cache must not be copyable. Outside a scope, the kept-division, kept-conference and active-count accessors have to read afresh. Tests should check that standings and per-opponent counts are the same with and without a scope, including for the division-only, conference-only and home-only filters.